When tuning a heuristic I often have several candidate outputs for the same task. Today the only way to weigh them is to judge each one alone, or to run a batch and dig through its standings files. I want two things. The first is a side-by-side view of several runs, case by case, with each run's spread and points under the contest's rule and the best marked. The bests should come from the runs themselves or from an existing best.csv. The second is a way to merge the runs into one submission that takes the lowest-spread block for each case, then have that result judged again. Both must be reachable as pelvano-judge commands named compare and best.

The command line today knows seven commands, listed in kCommands: batch, validate, draw, visualize, check-task, cms and testlib. The Parser builds one CLI subcommand per command, and runJudgeCommandLine dispatches on the command name. None of them looks at more than one submission as separate runs. batch does take a --points and a --reference, but it parses --points inline, with an error message that hardcodes "batch:". The code that reads a reference best.csv was a private helper, readReference, inside the batch code, and it took BatchOptions. The new work lives elsewhere, in judge::runCompare and judge::runBest, with CompareOptions and BestOptions. This file only has to route arguments to them and tell the user about them in the usage text.

Comparison needs the same reference reading as batch, so I am lifting that helper next to loadTask as loadReference(path, err). It takes a plain path, so both callers can share it. It returns an empty KnownBests when the path is empty, and nullopt after a message when the file is unreadable or is no table of bests. For the same reason, --points validation becomes a small function here, pointsOption(command, value). It returns nullopt for an empty value and throws UsageError naming the command when the value does not parse. The batch message keeps its wording, since it still starts "batch: ...", but now compare gets the same check and the same wording. I prefer this to copying the inline block a second time.

For parsing, I add an addWorkbench method that registers both subcommands. compare takes TASK and one or more SUBMISSION positionals, both required. It also takes --reference and --points, each wrapped in once() like the other options, plus a --csv flag. best takes TASK and SUBMISSION... and a required --out, which is once-only like the rest, plus an optional --contestant. Both subcommands fill request.compare.submissions, because only one subcommand runs per invocation, so sharing the vector is fine. Request gains csv, contestant and a judge::CompareOptions. In dispatch, compare copies task, csv and the parsed points into CompareOptions and calls runCompare with out and err. best reuses refuseEmpty for --out, the same guard draw uses. It builds BestOptions from the task, the submissions and the output path, and sets the contestant only when it was given, so runBest can fall back to line 1 of the first passing run. kCommands grows to nine entries. Otherwise the unknown-command check would reject the new names before CLI11 sees them.

The help text has to state what the outcome looks like, since users rely on it. For compare, it says each run's spread is the lowest over its blocks for that case. It says bests come from the runs or from FILE, and that exit is 0, or 3 when the task or reference fails. For best, it says blocks come from runs that pass every check, with bytes kept as written and ties going to the earliest run. Runs left out are named on standard error. The file is written whole or not at all and then judged again.

Edge cases to keep in mind are these. A --points value of zero, above 1000000, or not plain decimal must give exit 2 with a compare-prefixed message. --out= with an empty value must be refused for best. A missing SUBMISSION is a usage error. --contestant given twice is refused by once().

Tests should pin down these things. compare --points 0 exits 2 and the message starts with "compare:". The batch --points message is unchanged. compare with an unreadable --reference prints the reference message and exits 3. best without --out is a usage error. Both commands are accepted by name. batch --reference still behaves exactly as before after the helper moves.